The inter-route local search is slow because pricing each move reads distance-matrix entries that are scattered across many rows. In insert_after and insert_before, every neighbour pulls arcs to and from u through the general cost lookup. I want these two insertion moves priced with fewer scattered matrix reads. Each result must stay bit-for-bit identical, including when the matrix is not symmetric.

Right now insert_after prices putting u after v as kb.travel + c(v, u) + c(u, nb.next) minus the arc being replaced. insert_before uses c(nb.prev, u) + c(u, v). Every one of these c calls goes through the instance's lookup. Arcs out of u come from u's row, but arcs into u come from the other node's row, and that row changes with every neighbour. UnitAt is getting a pointer to u's matrix row, filled in unit_at and move_between_routes. With it, an arc out of u becomes at.row[x]. An arc into u becomes into(at.row, u, y). When in_.mirrored is set, that reads u's own row, which holds the same value to the last bit. When the matrix is not mirrored, it falls back to c(y, u), so nothing is ever approximated.

The demand, service and stop-count arguments to rcost stay the same. So do the threshold test and the arc subtracted from kb.arc. Only where the travel terms are read from changes. swap_pair, exchange_tails and cheapest_without get the same treatment. The neighbour loop prefetches the next neighbour's entries, and that only pays off if most reads land in u's row. The edge case is nb.next or nb.prev being the depot node; indexing the row by the depot node assumes it is a valid matrix index, which is worth confirming. A test should run the search on a symmetric and on an asymmetric instance. Both runs should give the same moves and costs as before.